The Eshelby tensor for a non-spherical inclusion is computed one component at a time by integrating over the sphere. Some components vanish by symmetry, and these never converge: the purely relative acceptance test compares rounding noise against rounding noise, so each of these integrals runs to the step limit. That makes Calc DEC slow. The adaptive quadrature and the sphere integral should accept an optional absolute error bound, so that such integrals finish early while the result stays within that bound.

Today AdaptiveGauss accepts an interval when |tau (L + R)| >= |E - (L + R)|, or when step maxSteps is reached. If the true integral is zero, L + R is itself rounding noise, and the test almost never passes. The integration then evaluates f at every step up to maxSteps. SphereIntegral nests two such integrations, so a vanishing tensor component costs the full budget at both levels.

I'll add an optional absTol, defaulting to 0 so existing callers keep their behaviour. An interval is accepted when either the relative test passes or the error is no more than absTol times the interval length divided by (b - a). A single fixed threshold per interval would let the accepted errors pile up across many intervals. Sharing the bound out by length keeps the sum of accepted error estimates below absTol. I'll take the absolute value of absTol / (b - a) so the sign of b - a doesn't matter, and use zero when b == a to avoid dividing by zero. SphereIntegral passes absTol to the outer phi integral and absTol / (2 pi) to each inner theta integral, so the inner error integrated over 2 pi stays within absTol. The header comments need to describe the new criterion.

Tests should pin three things. A noise-only integrand, run with a floor, ends after the first split (48 evaluations) but runs past 1000 evaluations with the relative test alone. A peaked integrand with tau = 0 still comes within absTol of the exact value. On the sphere, x y converges near zero in far fewer calls than the step limit allows. The Eshelby caller then needs a floor scaled to the size of its tensor.